The frame engine overlay tests and the main frame engine tests each carry their own copy of the same player setup. Both write the plugin and setup files into a temporary folder, record pop-up messages, build the main form, and tear it all down again. They also share a near-identical way of encoding a solid-colour AVI test clip. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. Both suites should get this setup from one place, with each test stating only what makes it different.

The overlay test's Start does the same work as the other frame engine suite. It writes Plugins/FilePlus.ini with its decode setup, writes setup.ini as an [Initialise] section with UseDirectShow=1 plus the test's own lines, and writes an empty Plugins/MenuPlus.ini. It installs a message recorder that feeds messages_, builds a TForm1 over the temp folder, and takes run_ from Ctrl->Run. TearDown stops the run, closes the form quietly, deletes it, and clears the recorder. RedAvi and BlackAvi use the same videotestsrc pipeline: BGR, 160x120, 25/1, avimux, filesink. Only the pattern, the buffer count and the file name differ.

I'll move the folder, form, run and messages into a shared FrameEngineFixture, together with the teardown, a StartPlayer that takes the FilePlus text and the extra setup.ini lines, and a PatternAvi that takes a file name, a pattern and a buffer count. The overlay test then passes its DECODE3=*.avi section, and VideoControl=00000011 ahead of its own setup. RedAvi becomes a one-line call for 250 red frames. grabbed_ stays local because only this test uses it. The other suite's Start still takes an automatic-control flag, which shows why StartPlayer takes the FilePlus body whole rather than fixed fields.

The edge case is SetUp. The overlay test overrides it to skip when the platform isn't xcb. If the fixture ever grows its own SetUp, this override would hide it, so I need to check that the fixture doesn't need one or that the override calls through. The inherited teardown must still cope with a skipped test that never built a form, which the old null check on form_ handled. No behaviour should change. The existing tests, such as the red overlay checks, should pass unchanged, and that is the proof. The red and black clips must still come out uncompressed so that exact pixel values hold. The socket code repeated across the network tests is being factored out in the same spirit.